The plan-file round-trip tests write the plan out in two places, roundTrip and currentsRoundTrip, and each place repeats the same choice between a CSV leg table and a GPX route. Any fix or new format has to be made in both places, and the two copies can drift apart. I want a single way in the test file to write a plan to a path, with the format picked from the path, so that both tests write files the same way. A failure to write should still fail the test with a readable reason.

Today both tests branch on the data column `suffix`. For "csv" they compare tarnquil::saveFile(path, tarnquil::legTableCsv(written)) against an empty QString. Otherwise they call tarnquil::gpxRoute(written), QVERIFY that the optional is set, and compare tarnquil::writeGpxFile(path, *route) against an empty string. The two blocks are identical apart from the path, so I'll move them into one file-local helper that takes the path and the RouteDocument and returns a QString error. Empty means success, which is the convention saveFile and writeGpxFile already use, so each test shrinks to a single QCOMPARE against QString().

The helper picks the format from the path, using endsWith(".csv"), rather than taking the suffix as an argument. The path is built as a prefix plus the suffix, so the two always agree, and this keeps the call sites small. Anything that doesn't end in .csv is treated as GPX, which matches the current else branch.

The awkward part is the QVERIFY(route) check. QVERIFY only works inside the test function itself, because it returns from that function on failure. The helper can't use it. Instead, when gpxRoute returns nothing, the helper returns the message "no GPX route". The QCOMPARE in the test then fails and prints that text, so the failure is still caught and still easy to read.

The reading side of both tests stays as it is, from readRouteFile onward. No other files need to change for this. What the tests pin down stays the same: the CSV and GPX outputs both write without error and read back with an empty error and matching settings.